A stale backup of ours can carry a second name that someone else linked into their own folder, on systems where anyone may hard-link a file they cannot write. We must not treat such a file as our backup, because acting on it would touch their file.

Right now `isBackupOfOurs` accepts a stat when the file is regular, belongs to our effective user, and has no group or other write bits. None of that notices how many names the inode has. When fs.protected_hardlinks is 0, another user can link our old backup into a folder of theirs. The same inode then has a name they control, so restoring or removing "our" backup acts on a file reachable from their folder. Owner and mode checks cannot catch this, because the inode really is ours.

The smallest fix is to also require `st_nlink == 1` in the same predicate. That way every caller that trusts it gets the stricter rule without being changed. I still need to check how backups are made, to be sure no normal path leaves one with two names even for a moment. The header comment needs "with one name only" added. A test should hard-link a backup elsewhere and confirm it is no longer accepted.